The paged-file reader only handles pages whose data is compressed. AutoCAD, however, may keep a section's pages stored as they are, without compression; it does this for the preview, for example. When the reader meets such a page it cannot return the section, so it cannot read these drawings whole. The reader should accept stored pages alongside compressed ones. It should check them and return their bytes unchanged, and the other sections of the same file should still come back exactly as before. A regression test should build such a file and confirm both points.

As far as I can tell, `readPagedSections` sends every data page through the LZ77 decompressor. The section map's description for each section has a field that says how its pages are held. The data page header records the page's size, plus a data checksum and a header checksum. Only the compressed form is accepted now. A stored page would go to the decompressor as if it were a stream, or be rejected at the compression check, so the section is lost. I still need to find the exact place in the reader where the compression field is checked and where the page bytes go to the decompressor. For a stored page the reader should take the header's size, check the data checksum against the raw bytes, and copy them straight into the section.

I have no AutoCAD sample file with a stored section to hand, so the test has to make one. I use the writer: `rewritePagedFile` rewrites example_2004.dwg with the handles section replaced by 3000 bytes from a seeded `std::mt19937`. Random bytes do not compress, so the writer's page for them is at least as long as the raw data. That means the stored bytes fit in the same place. It also matters that the reader does not parse the object map contents, so random handles do no harm. Next I read the section map through `readSystemPage` and find the AcDb:Handles description, which starts 32 bytes before its name. In it I set the compression field to the stored value and set the first page entry's size to the raw length. I re-encode the map as a literal stream, which keeps it the same length, and recompute the system page checksum with the checksum field zeroed first.

The data page itself needs the same care. Its header is masked with the page address, so I unmask it and set the size at offset 8. I set the data checksum over the raw bytes. Then I zero the header checksum and compute it seeded with the data checksum, and mask the header again. The old compressed stream was longer, so a few of its bytes remain after the new data. That should be fine, because the reader should read exactly the size the header gives. Getting the checksum order wrong would make the test fail for the wrong reason, so I follow the order the writer probably uses.

The test should check two things. First, the handles section comes back byte for byte equal to the stored data. Second, the objects section, which is still compressed, is unchanged. Together these show that stored and compressed pages can be mixed in one file.